Pictures drawn between two world steps are inconsistent. Objects and the camera are blended to where the picture stands between steps. Queued lights are not: a light carried by a moving object (a torch, a muzzle flash) stays at the step's position while its carrier glides, so it lags or jumps. Code that wants to show the player's hand or view as the picture sees it has no place to run before the batches are built. Anything that projects a direction onto the screen, such as a sun flare, can only use the camera as the last step left it. Every part of a picture should agree on one blend.

Right now CPRender decides "between steps" by reading g_FrameCount and g_StepBlend wherever it needs them. CountMotion compares them against m_lastStep and m_lastBlend. The camera's IsDrawnBetweenSteps reads them too, and GetDrawnWorldMatrix, GetDrawnPose, GetDrawnView and GetDrawnViewInverse take no arguments, so each reaches for the globals itself. QueueLight copies the GfxLight with the position it was given, and that position stands for every picture until the next step. ProjectToScreen goes through m_skyViewProjection, which PublishCamera builds from the camera's step pose (m_eye, m_target, m_up), not from the drawn pose.

Lights drift because nothing carries their motion over the step. The renderer has no way to say "this light follows that carrier's blend." Callers also have no hook between "a picture begins" and "blocks are built," so game code cannot place its own per-picture things. Scattered global reads make it hard to be sure that blocks, camera, lights and the motion signature all use the same blend.

I'll have Update capture one picture value, {g_FrameCount, g_StepBlend}, into m_picture at its start. Everything downstream gets that value explicitly: block->Build(m_picture), GetDrawnWorldMatrix(picture), GetDrawnView(picture), the FrameSignature hashing, PublishCamera, and the particles' camera inverse. I could keep reading the globals and only fix lights, but then nothing guarantees that the light placement and the world matrices agree. Passing the picture also lets the camera cache by picture equality instead of by step and blend pairs. A settable hook runs right after m_picture is set and before the light count is reset and the batches are built, so game code can place what it owns.

For lights, the old QueueLight(light) forwards to a new overload that takes a step placement built from light.position. That light should probably just stand where its record says. The full-queue check stays first, so nothing is stored past kGfxMaxLights. The placement is stored in the same slot index as the light. PlaceLights runs after m_lightCount is restored to m_stepLightCount and rewrites each position from its placement for the current picture, so lights queued during a picture do not accumulate. The picture-aware ProjectToScreen falls back to the step projection when there is no g_pPerspectiveCamera. The step version stays as it is because the level's step still asks it. I'll pull the 60-degree, 4:3, near 1, far 2000 projection and the look-from-origin view into shared helpers so the two paths cannot diverge.

The camera side has to replace NoteViewChange, Cut and IsDrawnBetweenSteps with a step placement of its pose. It invalidates its drawn cache on view change and answers GetDrawnPose, GetDrawnView and GetDrawnViewInverse for a given picture. BlendPlacement keeps the rule that opposite ups fall back to the later up. Blocks' Build, renderables and particles need the picture parameter as well. SPPicture needs equality for CountMotion and the cache. The header comments for Update, QueueLight and ProjectToScreen should describe the picture.

Tests should pin down the light behaviour. A light queued with a placement that moves across a step should sit at the blended position for a mid-step picture and at the step position at blend 1. A plain QueueLight should not move, and a full queue should still return false. The picture-aware ProjectToScreen should match the step version once the camera has settled, and differ mid-blend after a move. The hook should fire once per drawn picture with the same picture that GetPicture returns. CountMotion's newBlend count should change only when the picture does.